Reading the statistics server address only works against the process-wide standard settings store, so tests and other callers cannot supply their own settings. Also, the only URL on offer is the full upload URL. Callers need the bare "scheme://host[:port]" address as well, with the same validation.

Right now ServerAddress::fromSettings() fetches platform::SettingsStore::standard() itself and reads the scheme, host and port keys from it. A test cannot use an isolated store without touching shared state. uploadUrl() does all the checking: the scheme must be http or https, the host must pass plainHost, and the port must be 0 to 65535. It then appends ServerConnection::kUploadPath. Anyone who wants the origin alone would have to strip the path or copy the checks.

I will add an overload of fromSettings that takes a const store reference, and make the no-argument version forward the standard store to it. In the header, forward-declaring platform::SettingsStore should be enough. I will move the validation and assembly into baseUrl(). uploadUrl() then returns empty when baseUrl() is empty, and otherwise the base plus kUploadPath, so its current results should not change. I still need to confirm that stringForKey can be called on a const store. Tests should cover three things. A port of 0 leaves no ":port". An out-of-range port, an unknown scheme or a bad host gives an empty result from both methods. Values read from an injected store end up in the URL.